When the window program runs a command forwarded from kestrixctl, its replies come out in the window's language, not in kestrixctl's. The forwarded command should answer in the language kestrixctl uses. The window's own language must stay as it is, both during and after the command.

Right now CurrentLcid just reads the process-wide atomic in Shared(). SetCurrentLcid is the only way to change what lookups use. If a thread handling a forwarded command switched the language through SetCurrentLcid, the whole window would flip for that moment. It would also race with the UI thread's lookups and need restoring afterwards. So a global switch is wrong here. I want a per-thread override instead. A thread_local lcid, with 0 meaning "none", lets CurrentLcid prefer the thread's value and fall back to the shared one. A scoped RAII class sets the value and restores it. It saves the previous value rather than resetting to 0, so nested scopes unwind correctly. I delete copying so a scope can't be restored twice.

Edge cases: outside any scope the behaviour is exactly as before. The code reserves 0 as "none", so I'm assuming 0 is never a real lcid. Callers in the forwarding path still need to open the scope with the lcid kestrixctl sends, and I need to check that it is actually transmitted. Tests should cover these points:
- a scope on one thread changes CurrentLcid there and not on another thread
- nested scopes restore in order
- after the scope ends the shared value shows through again, even if SetCurrentLcid changed it meanwhile